The start-up test for a damaged library database checks that no "před aktualizací" backup was made by counting every backup in the backup folder. If that folder can hold other libraries' backups, the check breaks. It should check only the backups of the library under test.

Today the test calls listBackups(backupFolder()), expects exactly one entry, and expects that entry's path to equal backup.path. The point is that opening a damaged database must not add an update backup. Counting the whole folder ties that check to whatever else sits in the folder. Probably the test fixtures are being reworked to share state, as other tests now use boxes() and a ReadyLibrary. Then another library's files could show up in the folder and fail this check for reasons that have nothing to do with the behaviour under test.

listBackups can also take a library argument. I pass backup.library, so the result holds only that library's backups. I keep the size check and the path check on that filtered list, and I call listBackups once into a local vector instead of twice. The test still pins down that the damaged file's bytes are unchanged and that exactly one backup exists for that library, namely the original one.